When a saved layout record puts a control at a negative Left or Top, meaning before the origin of the window's client area, a layout pass on the Qt side does not reliably draw that control's widget where the record says. The widget should sit at the scaled negative position, with the same scaling as any other place, and its size should match the control's Width and Height. Layouts that push a control partly off the top-left edge are legitimate, and they must display as recorded at every window size.

The window frame tests already cover how the outer size and the client area behave when the frame arrives late. They do not cover where Qt actually draws a placed control relative to the client area's origin. A record under \FormAutoSize\<name> can hold Left = -100 and Top = -100. The pass scales that like any other coordinate, so at the reference size of 800 by 600 it should stay at -100,-100. At 1000 by 450 it should become -125,-75, because width scales by 1000/800 and height by 450/600. My suspicion is that somewhere between the pass and the Qt peer, negative coordinates are clamped or treated as "unset", or the widget gets laid out relative to a parent offset that is wrong when the position is below zero. Which of these it is still needs a look in the peer and placement code.

I want the widget itself checked through toolkit::qt::widgetOf, rather than reading the control's Left and Top back. A control can report the right value while its widget is somewhere else. I'll use four control kinds, Button1, Shape1, StringGrid1 and DBGrid1, because they probably reach their widgets by different peer paths, and grids often wrap a viewport. I write the records with TRegistry before the resizes, then drive each size through SetBounds, WindowResized and settle, so the pass runs the way a user resize would.

The test must pin down both the widget's pos() at each size and that its size() equals the control's Width and Height, since a clamp on position often shrinks the size to compensate. It should also assert that no error boxes appear. Any fix in the placement or peer code has to keep positive placements exactly as they are now.